The local store's code spells out Outlook object-model numbers as bare literals: folder numbers, attachment methods, busy and meeting statuses, and Close modes. Comments also describe them by hand. These values should come from the shared object-model enumerations, so they read by name and cannot drift from the real ones.

Today the item-kind header describes CreateItem's numbering in a comment that lists the six values by hand. It describes objectClassOf as returning "the object model's class number". Elsewhere, FolderKind hard-codes the GetDefaultFolder values. Attachment records keep their own kAttach* constants. Appointment creation writes 2 and 0 for busy and meeting status, send writes 1, and close compares the mode against 0 and 1. All of these copy numbers that the object model already names, and any one of them could silently go wrong. I considered adding more local constants, but they would only add another copy, so I include the object-model header and use its ol* names throughout.

In this header the change is to include that header and reword the comments so they point at OlItemType and the Class property, not at spelled-out numbers. The declarations stay the same. The implementations of itemKindFromCreateNumber and objectClassOf probably still hold literals and need a look. Any remaining users of kAttachByValue and its siblings must move to olByValue and the other OlAttachmentType names. A test should pin down that each FolderKind value equals its GetDefaultFolder number. It should also check that new appointments get olBusy and olNonMeeting, and that Close(olSave) and Close(olDiscard) behave as before.